The AppController test fixture gives tests no way to serve an update feed, so nothing in the suite can exercise the controller's update-checking behaviour. Tests need to be able to supply their own update feed configuration, and every other test should stay unaffected.

The fixture builds the controller's options in one place. It sets makeSettingsWindow, turns diagnostics on, and routes diagnosticsSink into the lines vector. The scheduler comes from a lambda that picks SimulatedScheduler or QueuedScheduler depending on queuedClock. Tests customise the controller by assigning fixture members before it is built, as they already do with makeSettingsWindow and queuedClock. There is no such member for the update feed, so a test cannot reach the update path.

I will follow the same pattern. I add an UpdateFeedConfig member named updates, with a comment that it is empty unless a test serves one, and copy it into options.updates next to the other fields. A default-constructed UpdateFeedConfig probably means no feed, so existing tests keep their behaviour. That still needs a check against how the controller treats an empty config. Because the member is copied when the controller is created, tests must set it before that point. New tests should confirm that a served feed is used, and that the default config produces no update activity.